Today every save of the settings reads "lurven.ini" again to keep its other lines: comments, other sections and lines the user pasted in. The start of the session has already read that file. The second read is wasted work, and it is one more step that can fail at close. The save should reuse the content the start read, as long as no other program has changed the file since. If the file was changed in place, replaced by a rename, appended to or removed, the save must read it again, so the result always equals what a fresh read at close would give.

Right now LoadSettings reads lurven.ini through ProfileFile::readContent, builds a ProfileText from it, pulls the keys out and throws the text away. SaveSettings then calls readContent again, turns a read error into UnableToWrite, calls setAll on that text and replaces the file. The start's read is lost, so the close has to repeat it. I want the session to keep that text together with the stamp the file had when it was read. A save can then skip the read when the file still has that stamp.

I'm declaring SettingsFileCopy only in the header and defining it in settings.cpp, holding the text and a ProfileFile::Stamp. SettingsSession holds it through a shared_ptr to const. Copies of a session then share one copy and none of them can alter it. That is also why the save must stop calling setAll in place and call withAll, which probably returns a new text only when something changes. The pointer stays empty when the file was missing or could not be read, and then the save reads again as before. I'm not going to store a bare std::string and compare contents, because that still means reading the file. A stamp check is cheap. It has to catch a same-size edit in place, a rename over the file, an append and a removal. Whether hasStamp really does that for a file whose times are old and equal still needs a look.

The tests should load, change the file one of those ways (or leave it alone), then save. The bytes written must match a save on a fresh copy of the file as it is now, with File1 updated and File2 kept. They should run with both current and long-ago file times. The header comment for SaveSettings needs rewording to match.